A point-and-figure chart gives no sense of time. Apart from the overall date range under the title, nothing says when a given column happened, and the columns are not evenly spaced in time. When the chart is drawn for a title, it should be possible to have the columns where a new month or year begins labelled below the grid. Separately, a hardcopy of the chart sent to a printer that takes PDF should carry the stock's name and the same date-range line shown on screen, as the line chart's hardcopy does.

BuildPnfGrid walks the prices from newest to oldest with a sliding window p1, p2, p3. When the direction reverses at p2, it puts an 'x' or 'o' into a new column with --column, starting from nc. The only dates it keeps are scan.NewestDate and scan.OldestDate. The `date` string is overwritten on every read, so by the time a turn is detected, the date belonging to p2 is already gone. That is why a column cannot be tied to a point in time today.

The fix is to carry the dates through the window alongside the prices. I read the first three prices into firstDates and start date2 and date3 from them. Whenever p2 takes the value of p3, date2 takes the value of date3, and each new price also sets date3. When a turn puts a mark into a new column, that column gets date2, the date of the turning price that ends it. PnfScanResult gains ColumnDates, sized nc + 1 so it can be indexed by column from 1 to nc, with everything empty to begin with. Slot nc gets NewestDate, because the newest column ends with the newest price. Columns that stay blank keep an empty string, and index 0 is unused.

For the labels, an obvious approach is to map dates linearly onto x, but that would be wrong. A column can span days or months depending on how the price moves. So I build a list of (x, date) points instead. The first point is the x of FirstColumn paired with OldestDate, because the oldest price opens the chart. After that comes one point per column with a non-empty date, at that column's x. This list goes to TimeAxisLabelsAt with bounds from PlotArea.PlotLeft - 24 to MaxX - 4, and the result goes to DrawTimeAxisLabels. Those helpers are probably shared with the other charts. I still need to confirm how they choose the month and year boundaries and how they resolve crowded labels. The x formula is currently inlined in the drawing loop, so I'm pulling it out into ColumnX. That way the letters and the labels cannot drift apart. The labels are drawn only when the chart was actually drawn, and only when asked for. The new parameter of DrawPointFigureChart defaults to false, so existing callers behave as before.

For the hardcopy, ChartHardcopy now takes a caption, and the PDF path prints it above the chart. PnfHardcopy therefore needs the state. It passes the trimmed Aktienname of the title and the date line. I'm factoring that date line out into PnfDateLine so the screen text and the printed caption come from one place. It reads ChartSettings.ChartPriceKind, whereas DrawPnfChart used a local `kind`. I need to check that the local is indeed taken from that setting, otherwise the two could disagree. The event loop's Alt-F10 case passes st. The line chart does the same thing on its side by keeping its date line in the state.

One edge case is a grid with few turns. Then the list holds only the oldest point and the newest column, which should still produce sensible labels or none at all. Another concern is that FirstColumn may sit above some columns that are filled. Only columns from FirstColumn to Columns are visited, matching what is drawn.

Tests should pin down ColumnDates for a small, known price sequence. The size should be Columns + 1, the newest column should carry the newest date, each turning column should carry the date of its turning price rather than the neighbouring one, and blank columns should stay empty. A drawing test with dates on should show labels below the grid, and with dates off the screen should be unchanged. A PDF-printer hardcopy of a point-and-figure chart should contain the stock name and the same "bis" date line that appears on screen.